The sign-on station has only a touch screen, but the access-code prompt still opens a stock text-input dialog. A user has no way to type a code into it. Please make that prompt carry its own on-screen keys. They should type, clear and confirm, hide a masked code, and every key and the field must be big enough for a finger. Drop-down list items should also be a finger high even when the control's font is small. The on-screen keyboard should type into whichever edit or editable drop-down has focus, and keep its last target when a button takes focus.

Today `InputQuery` in the dialogs code builds a `QInputDialog` and sets a style sheet so its line edit and push buttons meet `MinTouchHeight` and `kMinTouchButtonWidth`. It also sets the echo mode from `masked` and seeds the text from `value`. That gets the sizes right, but it assumes a physical keyboard, and the station has none. A masked access code simply cannot be entered. Styling the stock dialog further cannot fix that, because it has no place for a key pad. So I am replacing it with a dedicated touch input box. The box owns an edit (`Edit`) and an on-screen keyboard (`Keys`), and `InputQuery` reads the result back from `Edit->text()`.

To test this I need the real box, not the scripted dialog service. I unset `RACEDAY_NONINTERACTIVE`, because `nonInteractive()` would return true before any box opens. I also call `platform::setDialogService(nullptr)`. The environment variable gets restored afterwards. Because `exec()` blocks, a zero-delay `QTimer::singleShot` finds the visible box among the top-level widgets while it is open. It records the edit's echo mode, then measures the edit and every button visible to the box. Then it presses keys through `PressKey`: "9", "9", clear, "4", "3", and the keyboard's own OK. The starting value is "old", so an expected result of "43" pins down two things. Clear must empty the whole field, including the seeded text. OK on the keyboard must accept the dialog. The test also demands more than 40 visible keys, a `Password` echo mode for a masked query, and nothing shorter than `MinTouchHeight`.

For the clear and OK positions, I would rather expose named indices (`ClearKey`, `OKKey`) on the box than hard-code numbers in the test. The sign-on tests elsewhere use literal 58 and 60 for the same keys, so those names should probably agree with them.

Drop-down rows are a separate gap. A combo's popup rows follow the font. With an 11-pixel font the rows come out well under a finger's height, even if the closed combo is tall. So `ApplyTouchSizes` should also reach each combo's view, so that `sizeHintForRow` is at least `MinTouchHeight` whatever the font. The test sets a small pixel font, applies touch sizes to the parent window, and checks every row. The sign-on details form calls `platform::SetTouchRows` directly on its combos, so the per-combo helper needs to exist as well.

The keyboard's focus-following needs care. With `FollowFocus(&window)`, a key press should go to the focused `QLineEdit`, or into an editable `QComboBox`, whose own inner line edit is what actually has focus. When focus lands on something that takes no typing, such as a push button, the keyboard should keep writing to the last real target instead of dropping the key. This matters on a touch screen: tapping near a button can steal focus just before a key is tapped.

The test walks through edit, combo, button, and back to edit, using the QWERTY layout, where index 15 is "Q" and 29 is "A". After each press it checks both texts, so a key must never leak into the wrong control. The window has to be shown and made active, or no focus widget exists to follow. These tests include the new headers for the buttons, input box, touch keyboard, item view, combo and line edit.